The command-line request stores the cipher method as a bare int, where 1 means IDEA. The preferences dialog, tests and benchmarks use other ints or their own enums for the same idea. All of them should use the one typed cipher method so the codes cannot drift apart or be mistyped.

Today `Request::method` is an `int` defaulting to 1, and a comment is the only thing that says 1 means IDEA. Other places repeat the numbers 1, 3 and 4 by hand. The preferences controls carry their own `MethodChoice` enum and translate it through a local switch. Code that uses the wrong number compiles fine. I am switching the request to `CipherMethod`, defaulting to `CipherMethod::Idea`, and including the engine's `CipherMethod.h` in this header. The parser then has to produce enum values instead of ints. Any code that compares or passes `request.method` as an int needs a look. That probably includes the rekey path guarded by `methodGiven`. I am also changing `HelpText()` to return a `const std::string&` instead of `const char*`. Callers that take a C string need checking.

I am not keeping a separate choice enum beside the engine's, because that is exactly how these lists fall out of step. `CipherMethod` also has `DesUnchained` and `DesTyped`. Anywhere that switches over it, such as `ApplyMethod`, must handle those two cases or explicitly ignore them. Tests should pin down that `--method` maps each accepted name to the right enum value, that IDEA is the default when no method is given, and that the help text is unchanged.